The "New" command currently goes straight to the time-frame dialog. It should instead open a guide that walks the user through setting up a new project. The guide's first step opens the time-frame dialog, and once a project has been created the user is offered the note pad.

The window tests still assume the time-frame dialog is the first modal window after "New". They also do not expect the extra note-pad prompt. They need to follow the new flow so that they keep checking date confirmation, cancelling, and the state of the window afterwards.

The tests use a helper, ImDialog, which schedules a callback on the next active modal widget. The "New" tests cast that widget straight to TZeitRahmenDlg and click Ok or Cancel on it. With the guide in place, the first modal window after triggering PDTneu1 is the guide. That cast would fail, and the time-frame dialog only appears after the guide's first action runs.

I want a small helper for this sequence, so the two "New" tests don't each repeat the nesting. The helper takes the guide from ImDialog and verifies it with qobject_cast. It then registers a second ImDialog for the time-frame dialog before clicking the guide's first action button. The order matters because that click probably blocks in the frame dialog's exec. The inner callback has to be queued before the click, or nothing would answer the dialog. After the frame dialog returns, the helper clicks the guide's cancel button so the guide closes and the trigger returns. The callers' lambdas capture different things, so I pass them as a std::function taking the dialog pointer. That keeps the helper a plain function and hides the casting and verification from the tests.

The message answers also need rethinking. The stub answers prompts from a queue. The date question is answered Nein when the test doubts the date, which keeps the frame dialog open, and Ja when the date is confirmed. After a confirmed project, the note-pad offer is probably a yes/no question, and I answer it Nein so that no note pad opens in the test. The queue is therefore Nein, Ja, Nein, and without the doubt I drop the first entry. Earlier the queue was only filled when the date was doubted. Now it is always set, so it is no longer clear that the answers for the cancel path are simply never used. I still need to check whether the stub objects to leftover answers.

The expected message titles stay as before: the date question appears twice when doubted, otherwise once if confirmed and not at all if cancelled. The only addition is a "Hinweis" at the end when the project was actually made. On the cancel path there is no project and no note-pad offer, and the checks that no project exists and the title stays "VEL" remain.

The focus/command test that drives "neu" needs the same treatment. It should answer the frame dialog through the new helper with Ok. Its answer queue should be Ja for the date and Nein for the note pad, set before triggering PDTneu1. Otherwise the note-pad prompt would take the date's answer or fall back to some default. The rest of that test, the focus and label checks after the command, should not need to change.

The tests should pin down several things. The guide really is the first modal window. Its first action really opens the time-frame dialog. Doubting the date keeps that dialog visible. Cancelling leaves no project and no note-pad offer. A confirmed project ends with exactly one "Hinweis" after the date questions. The new header for the guide and the functional include come with this.